Several entry points of the native module (`main`, `_run`, `load_bundle`, `load_color_correct`) reject `None` for arguments like `argv` or `bundle` with a generic argument-mismatch error, before any of our own code runs. Passing `None` should reach the function itself, so callers get the module's own handling and messages for a missing value instead of an opaque binding failure.

Each of these bindings takes plain `nb::object` parameters. nanobind refuses `None` for such a parameter unless it is marked with `.none()`, so right now only `engine` lets `None` through. A call like `load_bundle(None)` or `main(None)` fails at signature matching, and the reported error is nanobind's list of accepted signatures, not whatever `load_bundle` or `host_main` would do with the value. Since everything is already typed as a generic object and checked inside the C++ body, the binding layer shouldn't second-guess it. Marking every remaining argument `.none()` passes `None` straight to the implementation, which is where the real validation and exit statuses live. The existing `engine = None` default stays as it is. The docstrings and the way arguments are passed through also stay unchanged.

I still need to check that `host_main`, `run`, `load_bundle` and `load_color_correct` each handle a `None` argument on purpose, for example a clear error or the bundle-fault exit, and don't fail on an attribute or path conversion. The same gap exists in the serve, shared-encoder and q8gd registrations, so I'll apply the same marking there. That includes `cpuinfo`, which keeps its `DEFAULT_CPUINFO` default. A test should call each function with `None` and assert that the failure, or the result, comes from the function body and not from a nanobind signature mismatch.